On Windows, test helpers that run a program through the shell pass the UTF-8 command line through the narrow code page. A file name with characters outside that code page reaches the program mangled. The tests need such names to arrive intact, so non-ASCII member names can be exercised.

Today runShell hands the command string straight to std::system. On Windows that takes it as text in the narrow code page. The tests build their command lines in UTF-8, so any name containing, say, é or characters outside the active code page is reinterpreted byte by byte before the command processor sees it. I plan to convert the UTF-8 string to UTF-16 with MultiByteToWideChar, sizing the buffer with a first call, and call _wsystem. The exit code still comes back from the command processor as before. An empty command gives a zero-length wide string, which is fine.

This alone is not enough. The program under test has to read its arguments as UTF-8 and build filesystem paths from u8 strings. The tests also need a UTF-8 path helper, so staging files and existence checks use the same names. A test should run the maker on a non-ASCII member name and check that it round-trips.